Converting an absolute day number to a Hebrew date is much slower than it should be. The conversion finds the month by stepping forward and computing month starts and ends, and every one of those steps recomputes the same per-year facts: elapsed days, year length and leap status. Code that converts many dates, such as calendar views or bulk conversion, pays that cost over and over. The results must stay exactly the same, both for the public month-length and Hebrew-to-absolute functions and for dates far from the present where the starting-month table is unreliable.

Right now AbsoluteFromHebrew adds up month lengths by calling HebrewMonthLength once per month. For months 8 and 9, HebrewMonthLength asks IsLongHeshvan or IsShortKislev, which probably work out the year length from HebrewElapsedDays on their own. Month 12 asks IsHebrewLeapYear, and the loop bound comes from LastHebrewMonth. HebrewFromAbsolute then calls AbsoluteFromHebrew inside a loop over months, once for the end of each candidate month and again for the start check and the final day. So a single conversion runs the molad-based elapsed-days calculation many times for one year.

Everything a month sum needs is fixed once the year is known. That is the elapsed days at its start, its length, and whether it is leap. Heshvan and Kislev follow from the length alone. A 353 or 383-day year has both short, and a 355 or 385-day year has both long. So I can compute those three values once per year and pass them along, and the month sums become plain additions.

I prefer this to memoising HebrewElapsedDays behind a cache. A cache brings shared mutable state, sizing choices and thread-safety questions into what are now pure functions. Passing a small struct keeps everything local and explicit. I'll write one pure length function that takes the month, the leap flag and the year length, and one helper that computes the absolute day within a known year. HebrewMonthLength and AbsoluteFromHebrew keep their signatures and become thin wrappers over these, so no caller has to change. HebrewMonthLength will get the year length from HebrewYearLength. IsLongHeshvan and IsShortKislev stay, but I should check whether anything else still uses them. I also need to confirm they agree with the units-digit rule for every legal year length.

In HebrewFromAbsolute, the forward search for the year still uses AbsoluteFromHebrew(7, 1, year + 1). With month 7 and day 1 nothing is summed, so only the elapsed days, the year length and the leap check are computed there, which is cheap. After the year is fixed, I compute its facts once. The fallback to month 7 when the table's start month lies after the true month has to remain, and the month scan has to keep wrapping with month % last + 1, where last is 13 in a leap year and 12 otherwise. Month 12 is 30 days only in leap years, and month 13 is always 29.

The units-digit rule depends on year lengths only ever being 353, 354, 355, 383, 384 or 385. That holds for the arithmetic calendar, but it should be written down in a comment. If HebrewElapsedDays ever produced another length, the rule would quietly return the wrong answer. In a 354 or 384-day year, Heshvan gets 29 and Kislev 30, which is the regular case.

Tests should pin that HebrewMonthLength returns the same values as the old predicate-based logic for every month across a large range of years, covering all six year lengths. They should round-trip AbsoluteFromHebrew and HebrewFromAbsolute for every day over a wide span. That span should include dates before September 873 and after April 6774, where the start-month fallback matters, and Adar I/Adar II in leap years. A few known fixed dates, checked for exact values, would guard against a consistent shift that a round-trip would not catch.